The "Marker Properties" dialog of a channel window does not open over the window whose marker it edits. This happens both for a marker's "Properties..." command and when a new marker is being added. When the channel window sits away from the middle of the screen, for example in a corner, the dialog can come up far from it, and the user has to look around for it. The dialog should open centred over its channel window and lie within that window's frame, wherever the window stands on the screen.

Today the channel window calls the shared dialog instance's Execute with the marker and the last channel element index, and nothing else. That is the case in the "MarkerPropertiesAction" handler and in AddMarker. The dialog has no idea which window it belongs to, so it probably opens wherever the toolkit puts an unowned dialog, likely centred on the screen or on the main window. Nothing ties it to the channel window the user is working in.

The fix I want is to pass the channel window (this) as a third argument to Execute at both call sites. Execute then centres the dialog over that window before running it. The obvious alternative would be moving the dialog at each call site, but placement belongs with the dialog, and both call sites need the same behaviour. Execute probably needs that extra parameter, and its callers elsewhere still need a look, so a default keeps them working. The dialog code itself is not in this file and has to change too.

For the test, I'll drive both paths in the window test. The Properties path picks marker 0, updates the actions and triggers "MarkerPropertiesAction". The Add path triggers "MarkerAddAction", then moves and releases the mouse at the pixel for sample 60, taken from the bottom axis after a replot. I run each path with the window resized to 420 by 300 and moved to two places. One is the top-left corner of the available screen geometry. The other is the bottom-right corner minus 430 by 310, so that the frame stays on screen.

A zero-time single-shot timer catches the modal dialog while it is visible, records its frame geometry and clicks Cancel. The test asserts that the dialog was caught at all. It then checks that the window's frame contains the dialog's frame and that the two centres are within 24 pixels by Manhattan length. Since both commands are cancelled, the marker count must stay at 1. Containment requires a dialog smaller than the window, which 420 by 300 should allow. I need to include QScreen for availableGeometry.